The notes menu items in the main window do nothing. Choosing "add note", "note settings" or "note history" opens no window. The show/hide notes item neither shows nor hides the note list, and its label never changes. These four handlers need to open the matching note windows so users can reach the notes feature from the main menu.

Right now N4Click, N5Click, N6Click and N7Click are empty bodies, so the note menu entries are dead. The note windows exist, and they are referenced through the shared window references, so the handlers only have to create and open them. The add, settings and history windows are QDialogs that set WA_DeleteOnClose. I will run them modally with exec(), creating each one only when its reference is null. Since the same pattern applies to three window types, a small template in an anonymous namespace covers them. The template's comment assumes that the dialog clears its reference when it closes. I still need to check that each window's close path really nulls frmNoteAdd, frmNoteSet and frmNoteHis, because otherwise the next click would exec a deleted object.

N5 is a toggle and should not be modal. When its text is "显示便签" it creates the note list if needed, shows it and relabels itself "隐藏便签". The other branch hides the list if it exists and switches the label back. Hiding rather than deleting fits the alarm timer, which also creates the list on demand and shows it. A test should cover repeated N5 clicks flipping the label, and hiding when the list is null. It should also check that reopening each dialog after it closes builds a fresh instance.